When a binary file such as a PNG is given to the vCard "split" command, it is not reported as unreadable input. It should fail with a read error that names the file and the line where a NUL character appears, and suggests a binary file or UTF-16 without a byte-order mark. Users then see why their input was rejected.

The data-driven test table already covers bad input: a case about an odd number of bytes, and a 20 MB line that splits into "00001 Doe John.VCF". Nothing feeds the reader a binary file. A PNG header begins with a signature, then a zero-padded chunk length and "IHDR". Counting its CR and LF bytes, the first NUL falls on line 3. I want the reader to stop there with a FileReadError rather than pass the NULs on to parsing. A NUL is a good trigger because real vCard text never holds one. Also, UTF-16 text without a BOM is full of them, so one message covers both cases.

The reader itself probably has to check for NUL while it counts lines, so the line number comes out right across CR, LF and CRLF. It must still emit the "Err" message format the other error cases use. The test should pin down exit code 1, the exact message with the line number, and that no output files are written.